The number of columns is decided in more than one place, and not all places use the same precedence among FourColumns, dreiColumns and ZweiColumns. A damaged file with two switches on can give one count from the settings and another in a layout. There should be one rule, so every layout agrees.

The layout-3 renderer has its own local ColumnCount. It tests FourColumns, then dreiColumns, then ZweiColumns, and falls back to 4. Layout 1's PaintToCanvas spells out the same order inline. CatalogSettings::ColumnCount tests ZweiColumns first, then dreiColumns, and returns 4 otherwise. So with ZweiColumns and dreiColumns both on, the settings report 2 while the layouts lay out 3 or 4, depending on FourColumns. I adopt the order the layouts already use, because that is what pages are drawn with today, so printed output does not shift. I fix the settings method to that order and document it there. I drop the local helper in layout 3 and the inline copy in layout 1, so both call settings.ColumnCount(). Layout 1 still forces one column for OnlyOneColumnCheck or froceOnlyOneColumnCheck. The family layout include in this file changes to familyflow.h, and I need to check that everything this file used from it still resolves.

The settings test should pin the precedence step by step. With the default FourColumns on, adding ZweiColumns and dreiColumns still gives 4. Switching FourColumns off gives 3, then 2, then 4 again once all switches are off. SetColumnCount(3) should read back as 3.